Work data is written to ordinary named files today, so an error, Esc or a killed process can leave them behind, and a fixed name can collide with or be redirected through an existing entry. Working files should have no name, be private to the process, disappear with their descriptor, and still be readable again from any saved offset, not only from the start.

Today a TFichier is always opened from a path, and Creation makes or truncates that file. Work data therefore sits under a real name, as with the fuzz harness's "points.bin", and stays there if the run stops early. The only way to go back is Rembobiner, which seeks to offset 0. A reader that starts partway into a file, such as the body of a project file after its header, cannot return to where it started.

I will add a static factory that first tries the folder of a neighbouring path, probably so the data lands on the same file system as the output, and then falls back to the user's temporary folder. In each folder it tries O_TMPFILE first. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it uses mkostemp and unlinks the file at once. If neither folder works, the error reported is the first folder's errno. A private constructor takes the descriptor directly. Because nom_ then holds only a folder, I need a libelle_ so that Echec and LireExact can name the file sensibly in messages. Both move operations must carry it too. Position and Positionner handle saving and restoring an offset. Tests should check that nothing named is left in the folder, that error messages use the label, that the fallback works when the first folder refuses, and that reading resumes correctly after Positionner.